When the background music player cannot open a piece, its message doesn't match how the rest of the program reports unreadable data files. A missing file, a folder, a pipe or a device all get the player's own Russian wording, while every other data file fails with the program's common "Cannot open file" message. Unreadable files should be reported the same way everywhere. The player's own wording should be kept only for files that are read but are not a playable MIDI piece. When a piece is opened by its bare name, as the main window does, the message should still show its full path.

Today `TMediaPlayer::open` makes the name absolute against the current directory and hands it to `readPiece`. That function works at the POSIX level. It opens the file with `O_NONBLOCK`, calls `fstat`, and refuses folders and anything that is not a regular file. It also refuses anything over `LargestPiece` and reads the rest in a loop that retries on `EINTR`. Every failure goes through `cannotOpen`, and `systemError` turns `ENOENT` and `EACCES` into Russian phrases, falling back to `strerror` for other codes. The result is that a missing file here reads "файла нет", while the same fault on any other data file reads differently.

The cause is that the player carries a private copy of file reading that the program already has in shared form. The shared reader already refuses non-regular files without waiting on them and produces the program's standard text. I could just reword the messages inside `readPiece`, but that would leave two readers that must keep agreeing on how pipes, devices and size limits are handled. I would rather remove the local one.

So `open` calls the shared reader from `fileio.h` with `LargestPiece` as the limit. If the result says the file was not read to its end, it is too big, and the player throws its own "файл слишком велик для MIDI-файла". Everything the reader itself refuses propagates unchanged. Faults that `readMidiSummary` finds still go through `cannotOpen` with the music-specific prefix. `cannotOpen` now receives the name as given and resolves the full path itself through `fullPathOf`, so a bare name still prints the absolute path. With that, `QDir`, `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here.

There are edge cases to keep in mind. `/dev/zero` must be refused before any read, or the player would read until it hit the limit. I rely on the shared reader for this, but its behaviour on pipes and devices still deserves a look. An empty regular file passes the reader and should reach `readMidiSummary`, which reports "файл пуст". A file of exactly `LargestPiece` bytes should read to its end; how the reader decides `toEnd` at that boundary still needs a look. The header comment on `open` should say that a non-regular path is refused without waiting on it, rather than without being read.

The `openRefuses` test has to carry whole messages instead of just reasons. The missing, folder, pipe and device cases expect the shared "Cannot open file" text with the system reason. The empty, text, truncated, silent and SMPTE cases expect the player's prefix. Each case should set the current directory to the file's folder, open by bare name, and check that the message contains the full path. It should move the current directory to the system temporary folder before comparing, and confirm that the player is left closed.